The link base browser can only open columns for word and number bases. Opening the model of models, the model of relations, a cursor, a context or a relation beeps, logs "no column of this kind yet", and leaves no window. The columns for every model, relation and cursor kind should open, along with a model's relation-end columns (parents and children). Then a user can browse models, follow their relations and link members at the cursor's moment using clicks only. Only a link with no kind at all should still beep. Closing or replacing columns must leave no column holding a stale pointer to the one that went.

Today `ajouterVueAvecLienInt` switches on the kind of view. It builds `KELVueDeBaseMot` and `KELVueDeBaseNombre`, beeps on `Aucune`, and has a `default` branch that logs and beeps for Model, ModelRelation, ModelLien, ModelCurseur, ModelContexte and Relation. The column classes for these kinds now exist in the model, relation and rel headers. The controller just never constructs them. The fix is to include those headers and give each kind its own case, each calling `std::make_unique` with the same `(this, precedente, lienInt, curseur)` arguments the base columns take. The `default` branch goes away, so the compiler can warn if a kind is ever left without a case.

The relation-end columns do not come from a link id's kind. A model shows the relations whose parent is that model and, separately, those whose child it is. So `ajouterVueAvecLienInt` cannot reach them by looking up a link. I add two entry points, `ajouterVueDeRelParents` and `ajouterVueDeRelEnfants`. They take a model id and build `KELVueDeRelParent` or `KELVueDeRelEnfant`. Both go through `ajouterLaVue`, as every other column does, so width handling and the deferred-replacement logic stay in one place.

One edge case comes with `Aucune`. When a column is waiting to be replaced (`siEnleverVueEnDiffere_` set by `enleverDerniereVueAvecAnimation(false)`), the old path returns `nullptr` and the stale column stays flagged for a replacement that never arrives. Now, if the flag is set, I clear it and call `enleverDerniereVue()` right away, because nothing is going to take that column's place.

The bigger risk comes with the model columns. They probably remember the column they opened to their right, so a click can update or close it. When the right-most column is freed, in `enleverDerniereVue` or in either branch of `ajouterLaVue` that replaces it, only `libererSelf()` runs. The previous column would still point at freed memory, and a later click or a store notification through the link base would use it. I gather those three call sites into `oublierLaDerniereVue()`. It calls `libererSelf()` on the back column and then asks every column to `oublierProchaineVue(derniere)`. Walking all of `vues_`, not just the neighbour, costs little and does not assume which column holds the pointer. The call happens before `pop_back`, while the pointer is still valid. I still need to check that `oublierProchaineVue` exists on `KELVueDe` with a default that does nothing, and that the rel and model columns override it.

The header gains the two public methods and the private `oublierLaDerniereVue` next to `enleverDerniereVue`. Closing a window through its title bar should also leave nothing behind for the link base to call. That probably rests on the controller's teardown, which is worth checking.

For tests, the existing test that maps each link class to its column class should open every kind and check the first column's dynamic type. The kinds are the model of models, relations, a link model, the model of cursors and the global cursor, contexts and a relation. Only `kElemCurseurGlobal` should still beep, once, and nine windows should be open. An end-to-end test should seed two models with members and a one-to-one relation. Then, with clicks only, it opens the parent model, its relation ends and the child column, links and unlinks at the cursor's date, and checks the store after each step. Last, it closes the window by its title bar and checks that nothing dangles.